When the uninstaller removes a portable install whose settings file is listed for deletion, a leftover temporary file from an earlier interrupted settings save can stay behind. That stops the install folder from going away. Uninstall should leave nothing behind, even after an interrupted save.

Today ForgetDeletedSettingsFile only calls store.ReleaseFile() when the store is portable and the ini file no longer exists. That keeps the deleted Korvid.ini from being written again at exit. It does nothing about the temporary file a save writes beside the ini before swapping it into place. If an earlier process ended between writing that text and the swap, the temp file is still sitting in the folder. When this run has nothing of its own to save, no save picks it up or replaces it, so it survives and keeps the install folder from being removed. I'll restructure the check as an early return. After releasing the file, I'll delete IniTempPath(store.IniPath()) with DeleteFileEntry, which brings in settings/ini_file.h. Reusing IniTempPath keeps the name the same as the one saves use, rather than hardcoding ".tmp" a second time.

The existing test ListedPortableSettingsFileIsNotWrittenAgain should pin this down. It plants Korvid.ini.tmp next to the ini. It also sets .rev to Korvid.REV beforehand through SavedRegistryValue, so that no previous owner gets recorded and the run itself has nothing to save. The test then expects the folder to be gone within 30000 ms.